Each track's data in the editor state is scattered across parallel arrays indexed by measure, slot and track: note counts, rows, attributes, last measure and program. That makes per-track code awkward and error-prone. Group each track's data in one place, and keep the editor's behaviour unchanged.

Today the state keeps trackProgram, lastMeasure, noteCount, noteRow and noteAttr as separate arrays, with the track index in different positions across them. In this form, the track navigation buttons (Command3_Click, Command4_Click) read trackProgram[curTrack] to display the instrument. Combo1_Change writes the chosen kInstrumentPrograms entry into the same array. Once the state holds a score of per-track records, each with its own program, last measure and measures, these reads and the write should go through score[curTrack].trackProgram. The bounds check on the combo entry stays as it is.

The mechanical fix would be a few accessor functions over the old arrays. A real per-track record is better because compileTrack, placeNote, init and the preview can then take a TrackScore or Measure directly. That means the rest of the project has to move together: compile, placement, preview, init/startUp and the tests and benchmarks that poke trackProgram or noteCount. The round-trip and sound tests should keep passing unchanged in meaning, and they pin down that a program chosen here still reaches playback and preview.